The route table builder carries its own copy of the game's leg check, legPasses, separate from the leg walk used elsewhere. Two versions of the same rule can drift apart, and any drift makes the built table accept or reject legs that the game judges differently. Route legs should be checked one way only, the game's way.

Today the header declares legPasses, and the source file implements it. It decodes both point words and unwraps x across the seam using the west flag. It walks from the western end: straight runs cell by cell, diagonals with a Bresenham-style stepper where a corner passes if either side cell is open. legOpen calls it. walkRouteLine already exists for the same job, and it is the check the new CellTest comment will name. Keeping a near-duplicate is the real risk here. I am retiring legPasses instead of having walkRouteLine forward to it, so that the table agrees with the game's own walk.

I delete the declaration and the definition and point legOpen at walkRouteLine with the same arguments. Before that I have to confirm that walkRouteLine is declared where this file can reach it and that it takes the same CellTest signature. I also need to find every other caller of legPasses, probably tests among them, and move them over. A test should pin down seam-crossing legs with the west flag set, a diagonal corner with exactly one side cell open, and legs whose first cell is land. If it feeds the same cases to walkRouteLine and compares against the old expectations, any behaviour change from the swap will show up.